Many of the program's windows can't be driven reliably from the keyboard by their underlined letters. Some buttons and menu entries have no underlined letter at all. In other places two controls in the same window, or two entries in the same menu, share a letter. When that happens, Alt plus the letter only moves between them instead of running the command at once. Every button and menu entry a user can see should have an underlined letter that nothing else in sight uses, in every window as it normally opens. This should stay true as captions change.

This test file drives the real main window to check its shortcuts, the inactivity time-out and the captions that follow the language. Nothing checks the underlined letters. So a caption edited without an ampersand, or one that happens to pick a letter a neighbour already uses, goes unnoticed until a keyboard user finds that Alt+letter only cycles focus. Qt runs a mnemonic immediately only when exactly one control answers to it. What I want pinned down is therefore "present and unique among what is visible together", not just "present".

Scanning the form definitions statically is tempting, but it would give the wrong answers. Captions are set at run time through the language machinery, some controls are hidden depending on the node selected or the tab shown, and menus open one at a time. So I'd rather open each window for real, with the Castellano captions the first show gives. Then I collect what is actually visible: push buttons, tool buttons that show their text rather than only an icon, and check boxes or radio buttons that carry a letter. Each button must belong to that top-level window, not to a child dialog. The menu bar's entries form one group together with the buttons. Each submenu becomes its own group, because a submenu's letters only compete among themselves.

Reaching the windows is the awkward part. Many are modal and block in exec, and some only appear after a command or a button inside another dialog. I'll describe each case as a list of steps: trigger a main-window action, exec a dialog held by the application, click a member button of the window in front, or change a tab, tree item or grid row. A walker runs the first step while a short timer polls for a new visible top-level window that isn't a menu. When one appears, the walker recurses into it with the remaining steps, then closes it. Dialogs get done(Rejected) so that a Cancelar handler doesn't ask questions. If the step shows nothing new, the walk carries on with the same window. At the end, I assert the class name of the window in front, so a wrong path fails loudly instead of silently checking the main window again. The row index goes into every message.

Some windows need data or settings first. I'll turn off the help and euro reminders in the profile so the login appears alone. I'll give batch 1 a template and a couple of bills in series so the template tab and the bulk-change windows have something to show. The user-management dialog needs its Mantenimiento mode, and the report preview needs an issuer set before previewing. Some windows appear twice in the table because a different tab or selection shows different controls, for example the user editor with a company selected, or the bill editor on its template tab or with the drawee list open.

Edge cases in the check itself: a text with no letters at all, such as "..." or ">:<", can't carry a mnemonic, so it is skipped. A text without a mnemonic is reported with its caption. For duplicates, I'll map each QKeySequence from QKeySequence::mnemonic to the first text that used it and report both captions, which makes fixing them direct.

The failures this exposes have to be fixed in the forms' captions, probably in several windows and in the language tables, so the letters come out unique in each window. Other tests that open these windows may need to get past the reminder dialogs as well. That still needs a look.